Start-up is slower than it should be while the program loads its toolbar icons and the module strip picture. Even though the pictures are XPM files and the format is already named when they are loaded, Qt still loads and queries every installed image plug-in. The icons should load without that plug-in probing, so start-up gets quicker and the pictures stay exactly the same.

Today ProgramIcon builds each size of an icon with QPixmap(path, "XPM"). ModuleStripPicture loads BMP_MODULE with QImage(path, "XPM"). The comment beside them claims that naming the format avoids probing every image plug-in and the MIME database, but that is not true. With only a format hint, Qt's reader still keeps auto-detection on, and it loads the plug-ins to ask them about the file. Passing a different hint string would not help. What stops the probing is a QImageReader built with "xpm" and setAutoDetectImageFormat(false), which keeps the read on Qt's built-in XPM handler.

I'll add one small helper in an anonymous namespace so both places share it. ProgramIcon will convert the result with QPixmap::fromImage. The existing checks stay as they are. ProgramIcon still adds a size only when QFile::exists says the file is there, and ModuleStripPicture still returns an empty pixmap if the strip fails to load. In a related start-up change, FcInit runs on a detached thread in main. A test should check that every icon size and every strip picture still loads non-null with the same dimensions as before.